When Qtractor opens a saved session, every project that uses this CLAP plug-in comes up marked as modified, even though the user has changed nothing. The cause is the host's own state load: the plug-in answers it by asking the host to rescan changed parameter values, and Qtractor treats that rescan as an edit. A state load should stay silent. The host reads the values of the state it loaded itself. There should be no rescan, no callback request, no dirty mark and no gesture. A preset loaded from the host's preset browser should still have the host rescan the values that changed.

Today both host-initiated changes run through applyHostChange. It snapshots the exposed values, runs the load with hostChanging set, and calls requestRescan(false) if the load succeeded and any value differs. loadState and the preset-load path share this, so a session load that changes any value sends a values rescan. The existing test even requires it, with one rescan and kParamRescanValues in the flags. Qtractor treats that rescan as a user edit, so every saved session reopens dirty.

The host has already read the state it handed us. A rescan after a state load tells it nothing new. After a preset load it is still needed, because the browser does not know what the program holds. So I won't drop the rescan from applyHostChange altogether. I'll give it a parameter that defaults to rescanning, and loadState will pass false. The preset path keeps its behaviour without being touched. The hostChanging guard that suppresses dirty marks and gestures is unaffected. A short stream still fails before anything runs, and a foreign one still changes nothing. I'll also update the comment above applyHostChange so it explains why the two loads differ.

The test gets renamed, and its comment will spell out the split between the two loads. After a state load that changes values, it should expect zero rescans and zero callback requests. It also keeps expecting no dirty marks, no flush requests and no flushed output events. Reloading the same state stays quiet too. The preset-browser load must still produce a rescan and still no dirty mark, so the test pins both sides of the new behaviour.